The list-control test files, and some of the code they exercise, mix layout styles. Some lines run well past the width the rest of the code keeps to. Some loops and case labels put their body on the same line, while others do not. Initializer tables line up their columns only some of the time. This makes diffs noisy and reviews slower, and it leaves new code with no clear style to follow. I want these files to follow one consistent, tool-enforceable layout, with no change at all to what the tests check or how the code behaves.

Right now this test file is written freehand. Several EXPECT_EQ calls run to well over a hundred characters. One is the comparison of the two grids' horizontal scroll bar values. Another is the check that the gap between lblNReg(1) and the caption equals twipsToPixels(50, ...). A third is the toolbar-slot assertion in ToolbarButtonsCloseUpToTheRight. A range-for over {1, 2, 3, 5, 6, 11} keeps its EXPECT_TRUE on the same line. The initializer_list loop in DefaultsApplyWhenNothingIsStored wraps in a way that no formatter would produce. The Case table in IdiomaChoosesTheTexts has entries that don't line up column by column. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that there is no single enforced layout, so each file drifts with whoever touched it last. The same pattern shows up in the loading tests, in the column-definition tests, and in the key and colour mapping helpers. Those helpers put each return on the same line as its case label ("case Qt::Key_Backspace: return 8;"). Fixing this file alone would just shift the inconsistency elsewhere. So I am reformatting these files together, so that the style is uniform and can be checked mechanically from now on.

I could hand-tune each long line, or add local "format off" markers around the tables. I prefer letting the formatter decide everything, including the aligned initializer tables. It pads entries like {"e", ...} and {"cas", ...} so the columns line up. A hand-tuned layout would be reverted by the next automatic run. Markers would leave pockets of freehand style, which is the problem I am trying to remove. The cost is some reflow churn, for example the initializer_list loop splitting after "QWidget* w :". I accept that once, rather than fighting the tool every time.

The edge cases are about meaning, not appearance. Breaking an EXPECT_EQ before its streamed "<< c.search << c.sort << ..." message must keep that message attached to the same assertion. Splitting a braced-less for loop onto two lines must keep the EXPECT as its sole body. In the aligned tables only whitespace may change. The strings, including accented ones like "Núm. Registros:", and the offsets 100 and 0 must stay byte-identical. In the switch statements, putting each return on its own line must not disturb the fall-through pairs, Tab/Backtab and Return/Enter, or the default: break.

Nothing outside formatting should change. No test names, no expected values, no identifiers. The other test files and the key-code helpers get the same treatment in the same pass, and any remaining sources probably need a look to bring them in line too. If a formatter configuration is not already checked in, it needs to be, so the layout is reproducible and not tied to one editor.

There is no new behaviour for a test to pin down. The check is that the existing suites, ListSettings, ListLayout, ListLoading and ColumnDefinition, build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable.